The i.MX SDP ROM emulator's command-line front end carries its own private copies of the number parser, the four-word list parser and the stop-signal handling. The LPC ISP ROM emulator and the USB serving code each keep near-identical copies of the same code. The copies have already started to drift apart, for example in whether they take a C string or a std::string. I want this program to use the shared emulator helpers, so that option parsing and SIGINT/SIGTERM handling behave the same in every emulator and any fix has to be made only once.

Right now this main file defines sNumber, which runs strtoull with base 0 and accepts the value only if errno stays clear, at least one character is consumed, nothing trails and the value does not exceed the given maximum. It also defines sWords, which splits the text on commas into exactly four fields and passes each one through sNumber with UINT32_MAX. In main, the program builds a sigset holding SIGINT and SIGTERM, blocks it with pthread_sigmask before the testbed and its threads exist, and later calls sigwait on that set. The LPC ISP front end has the same pair of parsers, except its sNumber takes a const char*. The USB serve code has the same sigwait ending and its own posix_spawn runner. That is three copies of code that should not differ.

I will move the shared pieces into the emulator's common headers. ParseNumber and ParseWords go with the device identity code, because they fill identity fields such as cfg0 and cfg1, along with the board's loader serial and unique identifier. BlockStopSignals and WaitForStopSignal go into a program-support header. That header probably also holds RunCommand, which the USB serve code now calls with its environment. ParseNumber should take a std::string so that both callers fit without .c_str() noise. That is why this file's std::string version is the better model than the LPC one. Here the cases for '0', '1' and 's' still cap the value at UINT32_MAX, and 'u' still takes four comma-separated words. The checks themselves must carry over exactly: base-0 parsing so 0x hex keeps working as the usage text promises, rejection of empty input and trailing junk, and the inclusive upper bound.

The ordering of the signal handling matters. BlockStopSignals has to return the set it blocked, and it must still run before UsbTestbed is constructed, so that threads created later inherit the mask and no thread is interrupted by a stop signal. I keep the call at the same spot in main and pass the returned set to WaitForStopSignal where the sigwait used to be. The discarded signal number was never used here, so hiding it inside the helper loses nothing. Once these are gone, the cerrno, csignal and cstdlib includes in this file have nothing left to serve and can go. I still need to check that nothing else in the file relied on them indirectly, for instance std::array coming in through another header.

Beyond this file, the LPC ISP main switches to the same helpers, including its 'k' major.minor split and the 'b' baud cap of 4000000. The USB serve code uses WaitForStopSignal and RunCommand. Whoever defines RunCommand must keep clearing the signal mask in the child, as the old spawn code did, or the spawned commands would start with SIGINT and SIGTERM blocked.

Tests should pin down the parsers directly. Decimal and 0x input must be accepted, and the exact maximum must be accepted. One past the maximum, an empty string, a trailing character and a value that overflows strtoull must all be rejected. For ParseWords, exactly four fields must be accepted. Three fields, five fields or an empty field must be rejected. A smoke test can also start the ROM without a command, send SIGTERM, and check that it prints its counters and exits cleanly.